The preview scene is slow and wasteful in two ways. First, when a page is shown or a control is dragged, the new state only appears once the rendering surface's own timer fires, so dragging lags visibly behind the mouse and page switches feel sluggish. Each of these should draw on the next turn of the event loop. Second, every control builds its own theme and skin changer even when it never changes skin. Controls on a page should share one theme. A control that starts in its default skin should set up skin switching only when its skin first changes. Rebuilding the items should create a fresh theme.

As things stand, the scene hands page changes and drag moves to the offscreen surface and waits for that surface's timer to repaint. The existing drag test only checks that presses reach live items. Nothing says how soon a frame is produced, so the delay goes unnoticed. The fix I want is for showPage and each moveControls step to ask the surface for a render on the next turn of the event loop, through a posted request rather than a timer. Making the timer shorter would still tie responsiveness to a polling interval and would keep drawing frames that nobody needs. Rendering synchronously inside moveControls would draw several times when more than one control moves in the same step. A posted request folds those into one frame.

For themes, each QMLThemedObject probably creates its own QMLTheme and QMLSkinChanger today. I'll have the page's items share one theme. A control whose startup skin is the default gets no changer. The first setControlSkin call on it creates the changer and then applies the new skin. A control whose startup skin is something else still needs a changer from the start, because its initial skin is already a change from the default. rebuildItems has to drop the old shared theme and create a new one, so the old theme must be owned by something that goes away on rebuild and not leak or linger. The files that own the theme, and the skin changer's creation path, still need a look to see where the sharing fits best.

One edge case: the skin change itself may apply asynchronously, so the test waits with qWaitFor for textColour to turn red instead of checking right away. Another: the drag's begin and move happen in one step and must produce exactly one frame, not zero and not two. I also call endMoveControls afterwards so the scene is left in a clean state.

The tests should pin down both behaviours. For rendering, I count afterRendering signals on the surface's quickWindow, then run each step and flush only posted events with sendPostedEvents, so no timer can fire. Each step must give exactly one frame. For themes, on page 1 controls 0 and 2 must report the same theme. Control 0 has no QMLSkinChanger child until setControlSkin(0, "Pressed", true), while control 2 has one from the start. After rebuildItems, a QPointer to the old theme must be null and the rebuilt control must have a theme of its own. The test depends on the existing fixture's page 1 layout.